Fortune conversion can only produce UTF-8 or Windows-1252 modules. Users need quotes written in other code pages too, such as Japanese (932), so that non-Western fortune files can be turned into modules for systems that use those encodings.

Today ConvertFortunes takes an EModuleEncoding and passes it to ConvertCookie for each cookie. That enum only has Utf8 and Cp1252, and the cookie path calls Cp1252-specific routines. Adding another enum value for each code page would not scale. Instead I pass a const CCodePage pointer, where nullptr means UTF-8 and a code page object means encoding into that code page. ConvertFortunes itself only forwards this value. Its loop, the nMax cutoff and the OverMax counting stay as they are.

The declaration in the header has to change to match. So do ConvertCookie and the tests, which now take kU as nullptr, kC as Western and kJ as code page 932. The reasons returned for the Western case also change: characters that are missing from the code page become Unmapped, control bytes become Control, and mojibake that reads as UTF-8 becomes ReadsAsUtf8. The tests should fix these reasons, and they should include a Japanese round trip with double-byte output.